The test editor window used to exercise the file commands ignores the product's theme setting. The render overlay's preview is becoming the real piano roll, so the test window should match what users see. It should read the same theme setting as the product window and apply the matching colour scheme. Screenshots and visual checks then reflect the scheme the product actually uses.

The test window is a BrindlexEditor subclass. It attaches the import, render and v1-preset buttons to the file commands, adds the render and bulk-importer overlays, and sets its size. It never looks at settings, so the tarn ThemeSelector stays on whatever scheme it defaults to. That hardly mattered while the render preview was a custom component that painted its own lanes. Now the preview is the shared tarn PianoRoll, which probably draws through the selected colour scheme, so the overlay screenshot depends on the theme. I want the test window to choose the scheme the way the product's window does. So I override settingsChanged and read the theme string under Cadenzium2AudioProcessorEditor::themeSettingKey, defaulting to "Dark". I map it with Cadenzium2AudioProcessorEditor::colourSchemeFor and pass the result to setColourSchemeNumber. Reusing the product editor's key and mapping keeps the test and the product in step, instead of copying theme names into the test.

I call applySettings in the constructor before setSize, so the scheme is in place before the first layout and paint. I still need to check that applySettings actually calls settingsChanged. The override goes in a protected section, and public opens again before the button members. The file-commands test then drives the read-only preview. It double-clicks and drags on the note editor, expects the notes to be unchanged, and expects the toolbar to be hidden.